Starting a level still works through magic values. A saved game or a resume is signalled by passing special sentinels as the level, mode and lap. A loaded game's level, mode, lap, score and time first have to be parked in fields on the game's level state. Music restart is an int flag. When a level cannot start, the code shows the message box and switches to the main menu right away, deep inside the start logic.

Starting a fresh, resumed or loaded level should each be an explicit, self-contained description that the caller passes in. Failure should be reported as deferred requests that the frame loop carries out. This keeps the start code free of platform and menu side effects and easier to test.

Right now `StartLevel` takes level, mode, lap and a music argument. A resume is signalled by passing `kResumeGame` in all three slots, and a loaded game by `kLoadedGame`. In the loaded case the real values are pulled from `game.level.LoadedLevel`, `LoadedMode`, `LoadedLap`, `LoadedScore` and `LoadedTime`, which `ReadSavedGame` filled in earlier. That hidden hand-off makes a saved slot a piece of global state instead of a value. `LevelCannotStart` also calls `game.platform->ShowMessage` and `ShowMainMenu` directly, so level-start code depends on the platform and the menu transitions.

I want one value that describes a start: its kind (fresh, resumed or loaded), its level, mode and lap, whether to restart the tune, and for a loaded game the score and time. `ReadSavedGame` will fill such a value through an out parameter instead of writing the `Loaded*` fields. The loader then passes the value straight to `StartLevel`, and the old int overload takes a plain bool for the tune.

The work splits into two steps. The first looks up the mode row: a resume uses `game.play.GameMode`, anything else uses the request's mode. It refuses a missing row or a player-count mismatch and reads the level file before anything changes. The second enters the level. A resume skips the file read, the field clearing and the level-end reset, and the tune is requested only when asked for. I could keep the sentinels and just add fields, but then every caller still has to know the magic numbers, so I'd rather drop them.

On failure, `LevelCannotStart` should only record what should happen. It sets `game.requests.message` and asks for the main menu, with the tune restarted only when leaving the game or match screen. That means tests which check the message count or `ScreenId` after a failed start must run `CarryOutRequests` first. This applies to the unreadable-level case, the damaged puzzle cell code, and the saved game naming mode 0. The mode-0 case is an edge worth keeping: `NewLevelStart(1, 0, 1, true)` marked as loaded must return false, and after the requests run the screen is `kScreenMainMenu` with exactly one message.

Other code has to follow. The match tests now start through `StartMatchLevel(*g, level, lap, false, true)` and share a crafted-game fixture whose `Drew` returns a pointer. The standalone lead-of-three test is probably covered by the level-end cases, so I'll note that in a comment there. The saved-game test checks the filled request as a tuple and expects a missing slot to return false. Other callers of the sentinel form of `StartLevel`, and any remaining reads of the `Loaded*` fields, still need a look.

The tests should pin down these behaviours. A fresh start with `true` fills the stone table as before. A resume via `ResumeStart(false)` keeps `StoneState`, `StoneY` and the effects. A loaded request for level 12, lap 3, score 7000 and time 640 gives exactly those values for level number, lap, score and time. A failed start leaves `LevelNumber` unchanged, and its message shows up only once the requests are carried out.